RTF documents often carry pictures as enhanced metafiles (\emfblip). Today every one of them comes out as an empty box, even when the metafile holds nothing but a single bitmap drawn with StretchDIBits. Windows metafiles of that shape and bare DIBs are already drawn. Enhanced metafiles that do nothing more than set up the device and copy one bitmap should be drawn as that bitmap too. Anything richer, such as line drawing, two bitmaps, bad offsets or truncated data, should still keep its box. Malformed input must never crash the converter.

Today picture export handles Dib and Wmf. A Wmf goes through imaging::WmfOnlyDib, which walks the records. It accepts only set-up records plus exactly one DIB-copy record and returns a view of that DIB. An \emfblip picture has no path at all, so it falls through to the kept box. The test that lists undrawable cases even has an entry named "enhanced metafile". The gap is simply that no EMF reader exists, even though the common case, a header, some mode records, one StretchDIBits and an EOF, is as easy as the WMF one.

I am adding imaging::EmfOnlyDib in the same spirit. It requires the header record first. It walks records of type and size, with each size at least 8, a multiple of 4 and inside the data. It allows a list of set-up-only types (EmfSetsUpOnly) and takes one StretchDIBits whose header and pixel offsets and counts all fall inside the record. I am not attempting a real EMF renderer: placing several bitmaps or vector drawing would need the metafile's mapping, and the WMF reader already refuses those for that reason. The DIB here lies in two pieces, header then bits, at offsets given by the record, so it cannot in general be a contiguous view. That is why I am changing the return type to std::optional<std::string> for both readers, and WmfOnlyDib now copies its substring. PictureFile gets an Emf case that picks EmfOnlyDib, and the other callers move from string_view to string.

For the edge cases, offsets near 0xFFFFFFFF must be checked without overflow. I compare offBmi against the record size and then cbBmi against the size minus offBmi, never the sum. A zero cbBmi is refused. A record shorter than 80 bytes cannot hold the StretchDIBits fields. A second StretchDIBits returns nullopt. A missing EOF means the data is cut short and also returns nullopt. Any record type outside the set-up list, such as a line draw, refuses the whole picture.

In the tests, I need builders. Enhanced writes the header record with " EMF" at offset 32 of its parameters, then the given records, then an EOF. StretchDiBits writes bounds and destination/source fields, then offBmi (80 by default), cbBmi 40, offBits (120 by default) and the pixel count. After those come usage 0, SRCCOPY and a 2×2 destination, with the DIB appended. The default offsets line up with that layout only because the DIB has a 40-byte header and no colour table.

BareDibsAndMetafilesOfOneBitmapAreDrawn gains an emfblip with a SetMapMode-style record (type 17) before the bitmap, so it expects three pictures, all 2 wide with the red corner pixel. WhatCannotBeDrawnKeepsItsBox renames the old header-only case. It adds an EMF that also draws a line (type 54), one with two bitmaps, one whose pixel offset is 0xFFFFFFF0, and one cut to 150 bytes. Each must keep its box.

The mutation fuzz test grows to 4000 rounds. Every fourth round, when i % 4 == 3, mutates an EMF built from the fixture's first bitmap. In the other rounds the fixture metafiles are mutated, and those with kind 1 are first reduced to their bare DIB. Each result must either decode or be refused with an ImageError, never crash or read past the data. Header bytes are hit more often because that is where the lengths and offsets live.